Two small problems with the person lists. The familial searching options page opens with neither Male nor Female ticked, yet a profile added without touching Gender is stored as Female. The database page and known contributors open with Male ticked, so this page should do the same and store what it shows. Also, "Name already exists, please choose another one" does not say which entry it clashes with. Since a name written with its accent apart counts as the same name, the user needs to see the held spelling to know what to change.

Today the familial options page (`CDatabaseSearchProfileDlg`) opens with both `IDC_FSP_MALE` and `IDC_FSP_FEMALE` unchecked. When Add runs with no gender chosen, the profile falls through to female. The existing test states this openly: the second profile lands in the list as "Female". So what the page stores contradicts what it shows. The persons on the unidentified page already open with `IDC_UNID_MALE` checked, and known contributors probably do too. The fix is to tick Male when the page opens, so the stored value and the shown value match. I could instead keep the blank radio pair and refuse Add until a gender is picked. That would add an error path to a page where every other person list simply defaults to male, so I match the others.

The second need is the duplicate-name message. The check already treats a decomposed "Rene" + U+0301 + "e" as the same name as the composed "Renée". Familial profiles and known contributors still compare letter case as written. A bare "Name already exists" is confusing when the two spellings look different or identical on screen for different reasons. I want a second line naming the held entry, in the form shown for plain cases: `\nThe list holds "R".` It should quote the held name as stored, not the text the user typed. That way the user sees the entry they actually have to change or pick around.

I will build the message in one place rather than format it in each dialog. The persons dialog, the unidentified page, known contributors and this page all raise it. A helper in `core/project/person_name.h`, `NameExistsMessage(list, index, typed)`, takes the list, the 1-based index of the clashing entry and the typed name. The tests can then call the same function for the accent cases, so they don't hard-code bytes whose exact form depends on the held spelling. The plain cases ("R", "Husband", "Mother", "A") keep literal strings, so the format itself stays pinned. Finding the index means the duplicate check has to return which entry matched, not just whether one did. That looks like what `FindSameName` is for, and each dialog's check still needs a look to use it.

Edge cases follow from that. Profiles in the familial list carry a suffix such as " (Mixture)" in the name column. The message should name the person, not the display text, though the "R" case cannot show the difference because its row has no suffix. The held name is quoted with its own bytes, even when it was written with its accent apart. In the related persons and unidentified-person work, a name is checked only when an edit changes it. An older project holding both spellings can then edit either person's other fields without being refused against the other spelling.

For the tests on this page, I update the opening expectations: Male checked, Female not. The second profile added without a gender now shows "Male", and the list column reads Male, Male, Male. The duplicate message in the add/rename test becomes the two-line form naming "R". The same goes for "Husband" in the known contributors test. The two accent-apart tests switch to `NameExistsMessage` against index 1 with the decomposed text, which needs the new include.

I also add a focused test. It opens the familial page and checks that Male is ticked and Female is not. It types "Stain", adds it, checks the list cell reads "Male", then closes. Finally it asserts that `fs_profiles` holds one profile whose `sex` is 1. That pins down that what is shown is what gets stored.